With a fixed time step switched on (the moving hat for interacting species keeps it on), a run that starts from measured, noisy data can hang. The trial values go negative at every step, and each negative trial halves max dc/c, which is also the step length. The step shrinks toward nothing, and the simulation stays at one time indefinitely instead of reaching the next scan. Such a run should end with a discretization error, the same way a controlled-step run already does after too many negative trials.

In lammStepB the controlled branch already counts negative trials. After enough of them, the existing test expects bDiscretizationError set, the run stopped short of e.tLast, and dMaxDcOverCWork at dMaxDcOverC / 2048. The fixed-step branch just corrects and commits. Yet with a fixed step the step length is max dc/c seconds, so every halving shortens it. A profile with noise cut at 0 around an empty meniscus triggers negative trials however short the step gets. The step goes to nothing, and propagateLammB never advances the time. I'll make the fixed branch check the same condition the controlled path uses, nRepeatCountB > 10. When it is exceeded, the branch sets bDiscretizationError and returns before correctStepB and commitStepB. I'm not adding a separate rule for fixed steps, because the two kinds of step should count alike and end in the same error.

The test reuses the InteractingLimits case with bFixedTimestep = 1. It builds an erfc meniscus near 6.3 with 0.3 % noise from an mt19937 seeded with 7, clamped at 0. It runs propagateLammB inside endsWithin(30.0), with an abort hook that sets bSimulationError so that a hang fails cleanly instead of blocking the suite. It expects the same error flag, a time below e.tLast, and the same eleventh-halving value. It resets bFixedTimestep afterward so later cases are unaffected.